In the message-text choice test, the fixture's helper that plays the demo with a scripted click is called just `Run`. At the call sites, `Run(390)` and `Run(350)` do not say what the number means or how the two runs differ. The helper should be renamed so each call reads as a click at a given height. The test's behaviour must stay exactly as it is.

The `MessageTextScene` fixture has a helper, `Run(int clickY)`. It calls `Play` with `BRIMWOLD_HEADLESS_HASHES=30,50,100` and a headless input string that clicks at x 200 and the given y on frame 60. The test calls it twice, with 390 for the river choice and 350 for the forest choice. The bare name `Run` hides the only thing that varies, the click height. It also reads like a general-purpose runner, and it sits close to `Play` in the base class. I am renaming it to `ClickingAt`, so the call sites read as "the run clicking at 390". I considered putting the choice into the name instead, but the helper itself knows nothing about rivers or forests. Naming it after the input it scripts is more accurate.

This is only a rename. The environment strings, the parameter, the return type and all the assertions stay the same. The helper is a protected member of this fixture, so the two calls in `ClickPicksTheChoiceAndOnlyWhatFollowsDiffers` probably cover every use. A quick search for other callers of `Run` is still worth doing. No new test is needed, because the existing expectations on frames shown and the logged `[MSGTEXT]` choice lines already cover the behaviour.